The code that formats HandleKey calls is spread around. Call text, key text, outcome text, the breach account, and the "left X down (plughost released it/them)" wording live in the plug-in session header and source and in the event-sequence check. The runner also copies that wording twice. I want the wording to live in one place so every report says it the same way and stays easy to change.

Right now the session header declares HandleKeyCall, Describe, DescribeKey, DescribeOutcome and HandleKeyBreach, and the session source defines them. The event-sequence header declares DescribeSeries, which builds on Describe and DescribeKey, and the event-sequence source defines it. HandleKeyBreach spells out "left … down (plughost released it/them)". The runner builds the same phrase again in LeftDownNote and in its PluginLost handler. So the phrase exists three times, and any code that only wants to format text has to pull in the session and its keyboard-capture and worker-process dependencies. I'll move all of this, including the HandleKeyCall struct, into a separate call_text header with its own source. I'll also add a LeftDownText helper that returns "left K down (plughost released it/them)". The runner then becomes "; they " or "; it " plus that helper, and HandleKeyBreach should probably use it as well.

The session header and the event-sequence source include the new header. The event-sequence header loses its cstdint, string and vector includes. The build files need the new source added, and the tests for these functions probably need to point at the new header. Tests should check that the output is unchanged. That means "key 25" with state 1 left out, the singular "it" versus plural "them", the "not handled, yet sent" outcome and negative returns printed as int32, and DescribeSeries output such as "events 28, 1, 2 (state 1)".